Several test files set up a working folder for playing a fixed melody in MIDI mode, and each spells out the same settings itself. The play-file tests keep a private helper for this. The disk-write test writes the settings out inline and leaves out the tempo. Copies like these drift apart, and a fix to one is easily missed in the others. The setup should live once in the shared test kit, and every test that needs "play this melody as MIDI, durations at tempo 1" should use it, so they all stand on the same ground.

In the play-file tests, a local function named `prepare` takes a `testkit::TempFolder` and a melody string. It calls `testkit::prepare` with four settings: SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1 and TEMPO 1. A comment above it says what it is for: a working folder that plays the melody in MIDI mode, with durations taken directly at tempo 1. Every test in the file uses it: the three-tone WAV test, the mido read-back test, the option-scope test, the length-limit test, the library-message test, the Ctrl-C/SIGTERM test and the silent-synthesizer test. The one exception is the `fresh` folder in the synthesizer test. It calls `testkit::prepare` directly with a different method (TONFINDUNGSMETHODE 1, ANZAHL 3, TEMPO 10), because `neu` computes its own tones there.

The disk-write test that plays into a FIFO needs the same kind of folder, but it writes the settings out by hand: SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1, and no TEMPO. This is the drift I want to remove. Two files mean the same thing and describe it differently. Whoever adds the next play test has to guess which one is correct.

I am moving the helper into the test kit as `testkit::prepareMidiPlay(tmp, melody)`, keeping the same argument order as the local one. It will carry the same four settings the local `prepare` passes now. Its body should just call `testkit::prepare` with them, so the file writing stays in one place. I considered keeping the local helper and having the disk-write test include the play test's code. Test files should not depend on each other that way, and the shared kit is already where `prepare`, `cliIn`, `has` and `readBytes` live. I also considered making tempo a parameter. No caller varies it, and the synthesizer test's different setup is not a MIDI-play melody at all, so it stays on plain `testkit::prepare`.

The tempo difference in the disk-write test is the one real edge. With the shared helper, that test will probably now get TEMPO 1 as well. I need to check what the program assumes when TEMPO is absent. If the default differs, the pipe receives a file with different timings. The test only checks that bytes arrive and that the status is 0, so it should still pass. Still, I want to confirm that nothing in it relies on the old default. The melody strings must pass through unchanged, including the "\r\n" line endings and the "2e8" duration that the length-limit test depends on.

Other changes follow from this. The header and implementation of the test kit gain the new function. Every call site in the play-file tests switches to the qualified name. The disk-write test drops its inline map. The local comment describing the mode should move with the helper to its declaration, so the meaning of "MIDI mode, durations at tempo 1" is not lost. I should also look for any other test that builds the same settings by hand and switch it too.

No new test is needed, since this only changes the test setup. The existing tests are the check. The WAV pitch-and-timing test and the mido test compare scheduled times against durations at tempo 1, so they would fail if the shared helper got a setting wrong. The FIFO test should still receive the MIDI bytes and exit with status 0.